The instrument's 50 ms modulation delay keeps a ring buffer for every modulation source and moves every source on each block. The effect only reads its own arrays delayed, so most of those rings waste memory and per-block work. Only the sources the effect actually reads delayed should be kept and advanced.

In setSampleRate, VekInst_c frees and reallocates its rings and then calls defineModDelay with about 50 ms worth of 8-frame steps. In Instrument_c, defineModDelay allocates a ring for every entry of modRing. delayModValues then loops over all InstrumentHost_i::ModSources every block. Only ring pointers that are null get skipped. The effect's modules read only VekTone_c::ModArrays sources delayed, so the rest of the rings cost memory and time and are never read.

I want the base class to hold a count of delayed sources, clamped to between zero and ModSources. The default is all of them, so other instruments keep today's behaviour. Both the allocation loop and the per-block loop should be bounded by that count. The count has to be set before defineModDelay, because that is where the rings get allocated. Allocating per source at the moment of reading would be the wrong place. Sources past the count never get a ring, so getModSamplesDelayed should return nullptr for them, as it already does when the delay is switched off. The test should set a small count, check that getModSamplesDelayed gives nullptr at and above that count, and check that a source below it still comes back exactly L steps late.